Every edit to a page currently throws away the whole compiled plan and rebuilds it from scratch. That means walking every child list, redrafting every image and text, and sharing out every balloon again, even when the edit touched a single text. The compiled page should keep enough about how it was made that the next compile after a change can reuse the parts the change does not affect, and redraft only what it does. Incremental compiles matter because an editor recompiles on every keystroke, and large pages make full rebuilds noticeably slow.

Right now the traversal gets a finished DependencySet for the page and a PlacementMap by value. Everything it reads goes into that one set: child lists, Group and Region components, each child's own items, and whatever placement computation read. CompiledPage keeps only the frozen union. After a change, the only question it can answer is whether anything on the page is touched. It cannot say whether the layer list itself has to change or only one layer's contents. It also keeps no record of where each layer was reached from, so one layer cannot be redrafted alone.

I think the useful split is "structure" against "per-layer". Structure is whatever decided which layers exist and in what order: the page entity, its children, its Page and Assets components, the source image blob, every child list visited, every Group and Region component, and the own-items of children that drew nothing. A child that drew nothing could start drawing after a change, so its reads count as structure. If a change misses the structure, the layer list stays valid, and only the layers whose own items were hit need redrafting. So the traversal gets a second set, structure_. A helper, add_structure, adds an item to both sets, since the page still depends on everything. visit_children and visit_child switch to it for the Children, Group and Region reads. compile uses it for the page-level items and the blob. The list is stored as a plain vector of items with repeats, because it is only ever probed for intersection and never needs ordering.

A layer can only be redrafted alone if the walk remembers its context. For that, each LayerDraft gets an optional DraftPlace holding the parent it was reached from and the inherited visibility and opacity. I set it in visit_children when a draft comes back. The page's own image gets no place, because no walk reaches it, which is why the field is optional rather than always filled. draft_again then calls visit_child with the stored place and fills `own`. If the entity has stopped drawing, it may touch structure or diagnostics, which tells the caller the cheap path failed. has_diagnostics is there so the caller can notice that.

Text drafts need the placements and the font list. I change placements to a shared_ptr<const PlacementMap> so the compiled page and the next traversal can share it without copying. The per-balloon shares go into the compiled page the same way, so the placement pass can reuse balloons the change did not touch. The fonts get copied into the page, so the caller can tell when the typesetting list itself has changed and reuse is invalid. compile now takes the TypesettingConfig directly, which lets a recompile path pass the same config. The Renderer overload should probably just forward to it.

Edge cases: when the image asset is missing, the diagnostic path adds no blob item. The existing Entity and Assets items still cover that case, because they are structure. Pages built by something other than compile leave structure and placements null, and recompile has to treat those as non-reusable. The comment on those fields says as much. I also need to check that the TextDraftContext's dereference of placements_ never sees null within compile.

Tests should check several things. A fresh compile's structure contains the page items, each Children list, Group and Region components, and the own-items of a hidden or other-language child, but not a drawn text's own items. Every drawn layer except the page image carries a place matching its parent, visibility and opacity. draft_again on an unchanged snapshot reproduces the original draft. page dependencies remain a superset of structure.